The journal reader offers no way to find receipts that were printed twice. It cannot find a job by its fiscal number. Its status option rejects any spelling that differs in letter case, such as "no" for "No". Operators checking double-printed receipts need all three. The tool should also be able to describe its own options on request.

Today kJournalStatuses lists OK, No, Er, prekinut, otvoren and kasnije. The tool checks --status with an exact std::find against that list, so "no" exits with code 2. The store already records a printed-twice flag and the fiscal numbers, but there is no status for the first, and the text filter only matches file name, message, or the job number compared as text. I'll add "dvaput" to the list and map it in statusCondition to the dvaput column. Rather than lowercasing input in the tool, I'll declare a helper beside the list that returns the canonical entry for any letter case, or empty when none matches. The filter keeps the canonical spelling, so statusCondition stays exact.

Fiscal numbers are stored comma-joined, like "5,6". The text match has to bound each number by commas, so that "23" does not hit "123". Tests should pin several things: "dvaput" finds only job 10, "124" finds it, and "23" finds nothing. The helper should map "no" to "No" and "OTVOREN" to "otvoren", and reject "Nope". The tool's usage text and comments also have to list the new status and mention fiscal numbers.